When the diary's time-entry form loads "All Items", a personal appointment is listed in full. This happens even for a user who lacks Diary right 16, whom every other diary view shows only "Personal". Its subject, location and note therefore appear and can be copied into a time entry.

Separately, Create Entries writes work items for a user whose time costing rights do not include create.

Wanted: appointments masked as "Personal" for this user are not offered at all. Creating entries is refused with the usual access-restricted message, and nothing is written, when time costing create is missing.

Today loadDiaryEntryRows expands the user's appointments for the time-entries source. It fetches each one and filters only by category against the chosen DiaryItems. It never asks whether the signed-on user may see personal detail. A "Personal" appointment with a subject, location and note becomes a row whose Description or Notes carry those texts. Nothing checks time costing rights in createDiaryTimeEntries before the WriteTransaction opens.

I could mask the row's text the way the reminder now shows "Personal". But a masked row that can still be turned into a time entry would copy hidden detail or produce a meaningless entry. Dropping the appointment from the list is simpler and leaks nothing. I read the personal-visibility flag once before the loop through signedOnUserSeesPersonal. I skip an appointment with masksPersonal(a.CATEGORY, seesPersonal), so the check matches what the diary views use. The create guard goes at the top of createDiaryTimeEntries, after created and removed are reset. It tests GlobalSecurity().GetPermissions(Area::TimeCosting) against Right::Create, and it returns before any transaction. That way no WorkItems row and no AptmntExc row can be written.

Edge cases: the skip goes before the Billable filter. This also has an effect under DiaryItems::Billable only if a personal appointment could be categorised otherwise, which it cannot. With the full Diary rights the personal appointment must still appear. Having Access and Edit without Create must still be refused.

The test sets up one billable appointment and one personal appointment carrying "Doctor", "Clinic" and "Results" with a job code. It signs on with Diary rights 1|2|4|8 and expects one row from All, with none of the three words in any Description or Notes. It signs on with all rights and expects two rows, one showing "Doctor". It then signs on with time costing Access|Edit only and calls createDiaryTimeEntries on those rows. It expects a failed status with "Access to this part of the application has been restricted", created equal to 0, and empty WorkItems and AptmntExc files.